The SearchHistory test that refuses a folder others may write in, or a folder owned by another user, builds its own table of ways to spoil a folder. Other tests probably need the same kinds of folder, so the spoiling cases and the "only as root" rule should be shared rather than copied into each test.

Right now AFolderOthersMayWriteInOrOfAnotherUserIsNotUsed declares a local Case struct with a name, a spoil function and a rootOnly flag. It lists three cases: chmod to 0777, chmod to 0730, and a chown to 65534. It skips a rootOnly case unless geteuid() is 0. Any other test that wants the same foreign folders would have to copy this table and the root check, and the copies would drift apart. I am moving the cases into a shared test-support header, ForeignFolders.h, which offers foreignFolders() and a ForeignFolder type. Each entry carries its name and a canMake() that decides whether this run can produce that folder. A test can then ask canMake() instead of knowing that only root may chown.

I still need to check that ForeignFolder keeps a spoil member taking the folder path, because the rest of the loop probably calls it further down. The names have to stay the same so that SCOPED_TRACE output does not change. The chown case has to keep its ASSERT_EQ on the return value, so a failed chown is reported rather than silently letting the test pass. The test should still cover all three folders when run as root, and skip only the other user's folder when run without root.